The lean floor program, the bare table view over the data file's five texts that the start measurements use as a baseline for Kolibrax, spends more of its start than it needs to. Every entry's number and date goes through general-purpose formatting, and the shared text storage grows step by step while the file is read. A floor that does avoidable work makes Kolibrax look better than it is. I want the floor to load the same file into the same cell texts with less overhead. Damaged records with negative numbers or dates must still load without breaking anything.

Right now einlesen opens the file, reads the header block and then walks the records in chunks. For each record of type 1 or 2 it appends five cells to MagerModell: the id, which goes through snprintf with "%d", the type word, two name fields, and a date built with snprintf from three big-endian ints as "%02d.%02d.%d". All cell texts land in one shared string (texte) with start offsets in anfang. Neither is sized in advance, so with many entries both reallocate and copy several times during the read.

Both costs are small per row but are paid for every entry, and this program is supposed to be the floor. snprintf parses its format and goes through the locale machinery on every call, while a plain digit writer for a non-negative value is a short loop. So I add a helper that writes decimal digits zero-padded to a minimum width, and a date helper on top of it with day and month at width 2 and the year at width 1. For valid values (day 1–31, month 1–12, a positive year, a non-negative id) the output matches the old text exactly, so the table the floor shows does not change.

For the storage, I look at the file's size before reading. I seek to the end, take ftell, divide by kSatz to estimate the record count, and reserve roughly 64 bytes of text per row plus five offsets per row and one more. The estimate only has to be close. If it is too large a little memory sits unused, and if it is too small the string just grows as before. If fseek fails I skip the reservation. I rewind in every case, so the header read still starts at offset 0.

The awkward case is a damaged file. The old code printed negative values with a minus sign. The new helpers take unsigned, so a negative int turns into a large unsigned value of up to ten digits. What matters here is that this cannot overflow. The reversal buffer of 12 holds ten digits, and the worst date is three ten-digit parts with two dots, which fits in the 40-byte puffer. Those rows only have to load without harm. I'll write that into a comment so nobody tightens the buffers later.

A test should compare the helpers' output with the old snprintf formats over valid ranges. That includes id 0 giving "0", single-digit days and months getting their leading zero, and a four-digit year staying unpadded. It should also feed INT_MIN and -1 into id, day, month and year and check that the length stays within the buffer. Separately, loading a real file should give byte-identical texte and anfang before and after. The start benchmark's new run of the floor without a data file probably also deserves a look, to confirm that the reservation path copes with a missing file, which returns before any of this.